Two things in the SMBIOS identity code break the rules the rest of the project follows. First, file-local helper functions sit inside anonymous namespaces. The project's convention is to mark file-local functions and constants `static` and to keep anonymous namespaces for types only. Second, the "copy text into a fixed field, cut to fit" logic is written twice, once in the table walker and once where fields are copied out to a caller's buffer. Both files, and the WMI and COM-text helpers nearby, should follow the convention and share one copy routine. The identity results must not change.

In the table walker today, an anonymous namespace wraps everything. That covers the `Table` and `StringSlots` types and also every helper: `ReadAt`, `ReadStringSet`, `Slot`, `CopyCut`, `IsBlank`, `ReadNumberAt`, the two walk functions and `SkipStructure`. Only `WalkSmbiosTable` sits outside. The identity reader next to it does the same with `WalkTableInto` and `CopyOut`. The WMI array reader and the COM text conversion helper also keep their local functions in anonymous namespaces. Elsewhere in the project, file-local functions and constants are `static`, and only types go in an anonymous namespace. The installer file that moves `ProductService` and `ServicesStopped` into a namespace while leaving its constants `static` shows that split. I want these files to match it.

The fix is mechanical. I close the anonymous namespace right after the types in each file that has any, drop it where a file has none, and mark every helper function `static`. Linkage does not change, because both forms give internal linkage. The `static` functions can still use `Table` and `StringSlots`, which stay in the namespace, since it is the same translation unit. I could instead put the types outside the namespace too, or leave everything inside. Either choice would keep these files out of step with the rest of the code, so I don't do that. A few lines get longer with `static` or `CopyTextCut` and need rewrapping, for example the walk function signatures and the manufacturer copy in `WalkSystemInformation`. That only changes formatting.

The second issue is duplication. `CopyCut` takes `strlen` of the text, caps the length at size minus one, copies, and terminates. `CopyOut` does the same cut with `strnlen(field, size - 1)` after returning early on a null buffer. I replace both with the shared `CopyTextCut` from common/text.h. The walker calls it directly. `CopyOut` shrinks to a null check followed by the call. I still need to read `CopyTextCut` to confirm it cuts at size minus one and always terminates. I also want to know whether it measures with a bounded length. `CopyOut` relied on that bound so it never read past the first size minus one bytes of a field. The fields it reads are terminated fixed arrays, so a plain `strlen` is probably fine there too, but I'd rather the shared routine keep the bound.

On edge cases, every caller passes `sizeof` of a fixed array, so size is never zero, and the size-minus-one arithmetic cannot wrap. A null `buffer` must still leave `CopyOut` doing nothing. `Slot` returns empty text for out-of-range numbers, and copying empty text has to give an empty, terminated field. Text longer than the field has to end up cut to exactly size minus one characters. The product name is copied first and then handed to `CutMachineType`, so that order must stay as it is.

Both files now include common/text.h. `<string.h>` is still needed in the walker for `memset` and `strlen`. In the identity reader `memcpy` and `strnlen` go away, so I should check whether anything else there still uses `<string.h>`. The WMI reader and the COM text file need only the namespace-to-static switch. Nothing outside these files should notice, because none of these helpers had external linkage.

Tests should pin the behavior down through `WalkSmbiosTable` and `ReadSmbiosIdentity`, not the helpers. They should cover BIOS and system strings that fit exactly, strings one character too long and far too long, string number zero leaving a field untouched, and an out-of-range string number giving empty text. They also need a null buffer passed to the copy-out path, and a caller buffer smaller than the field, which should receive a terminated prefix.